The transfer's progress line and the image builder's progress line each draw their own 40-column "[####    ]" bar, with slightly different rules for an unknown or zero total. Both should draw the same bar the same way, so the two lines look alike and cannot drift apart.

Today the frame-sending progress line computes `filled` as `Width * done / frames_`. It already returns when `frames_ <= 0`, and it clamps `done` with `std::min`. BuildProgressLine has its own `Width` in an anonymous namespace. It draws a full bar when `total_` is zero. It also keeps `drawnFilled_` as an int, with -1 meaning "nothing drawn", to skip redraws. I want one helper in the CommandLine header, which holds what every zd740 command shares. The helper returns the bracketed bar as a QByteArray. It clamps `done` into 0..total and returns a full bar when total is not positive, so callers don't have to guard against it.

Because the helper returns the whole string, BuildProgressLine can compare against the last bar drawn instead of a fill count. An empty `drawnBar_` then replaces the -1 sentinel in `finish()` and `Start`. The header needs QByteArray and `<algorithm>`. A test should cover total zero giving a full bar, negative and over-total `done` being clamped, and the width staying at 40 plus the brackets.